The profiler tools (textgauge, timegauge and the structure/scan CLI) each hard-wire mimalloc as the process allocator. We want them to run on the standard system allocator instead, so their measurements reflect the default allocator and no longer depend on an extra allocator library.

Today each tool's source includes mimalloc.h, and main calls mi_version() before doing anything else, casting the result to void. The comment says the call exists only so the allocator library stays linked in and serves every allocation of the process. Without a referenced symbol the linker could drop the library, so the call is really a dependency anchor. To go back to the system allocator, I remove both the include and the anchor call from all three entry points. In textgauge the SIGPIPE-ignore setup stays in place, and process_arguments and cli_main are unchanged in the other two.

Removing only the call would leave the headers still needing mimalloc. Removing only the link flag would leave an unresolved symbol. So the build files probably also need the mimalloc link and package dependency dropped, and I still need to look at that. A check is easy: each tool should still build, and its JSON or CSV output should stay the same, with no mimalloc symbol left in the binaries.